In the optimize form, the orders grid traps the Tab key. Tab steps from cell to cell instead of moving on to the settings and buttons, so a keyboard user cannot leave the grid. Tab and Shift+Tab should move focus out of the grid to the neighbouring controls.

Today grOrders in TKT_OptimizeForm::BuildWindow is a row-select, no-edit table with Qt's default tab key navigation left on. In that state Tab and Backtab move the current cell and focus never leaves the grid. Editing is off and whole rows are selected, so stepping through cells buys nothing. The fix is to call setTabKeyNavigation(false) on grOrders and let the form's focus chain take over. The items form and the find-address form grids have the same trap and get the same one-line change, each with its own test. An eventFilter or a keyPressEvent override would also work, but it is more code for what a single property already does.

The test shows the form, then checks that Tab and also Backtab take focus away from grOrders. It uses a shared helper, TabLeavesGrid, from a new support/tab_key.h header. That way all three form tests check the same thing in the same way. Both directions need a check, because Shift+Tab must go back to the earlier control just as Tab goes on to the next one.